When the game is zoomed, the sound switch in the settings window scales correctly. The chooser's drop-down arrow button does not: it keeps its unzoomed size while the combo box around it grows. At higher zoom steps the arrow looks tiny and out of proportion. The arrow button should be the zoom factor times its normal width, like every other control, and the zoom test should guard this.

In the settings window, makeControls creates a ui::ZoomedStyle and hands it to the sound switch through SwitchBox. The combo box chooser_ never gets that style, so it keeps drawing its arrow sub-control with the application style's metrics. The zoom test already checks that the checkbox's indicator width, as reported by its own style, equals QApplication::style()'s value times zoom. It has no check for the chooser. The simplest fix is to call setStyle with the same switchStyle on chooser_. I am not adding a separate zoomed style or resizing the arrow by hand, because ZoomedStyle probably already scales pixel metrics the way the checkbox relies on. Reusing it keeps one source of scaling.

For the test, a pixel metric alone does not describe a combo box arrow well. I'll add a small helper that builds a QStyleOptionComboBox from the chooser, copies its editable flag, and asks a given style for the SC_ComboBoxArrow subControlRect width. Inside the per-zoom loop, the test then compares that width under chooser->style() against the same width under QApplication::style() times zoom. Whether subControlRect really scales under ZoomedStyle for every base style still needs a look.